The serial transport tests and a few neighbouring sources don't follow the project's formatting. Include blocks put the standard headers before the project's own. Lambdas passed to std::jthread open their brace on the same line. Access specifiers sit flush left, and some statements run past the column limit. I'd like these files brought into line so a formatter run leaves them untouched. Separately, the closed-port test only checks that the whole transaction fails. Each step of a transaction should be shown to fail straight away on a closed port, with the right failure code, instead of waiting out a time limit.

Right now the transport tests order their includes with the standard headers first and the project headers after a blank line. The other files I'm touching do the same: the serial-port tests, the timing benchmark, the check-code tests and fuzz target, the manager construction tests, the transport source and the line-settings tests. The agreed layout is the opposite. A file's own header comes first, then the other project headers, then a blank line and the standard ones. That is why the check-code test ends up with its own header alone on top, followed by a second project group. In the test fixtures the access specifier sits at column zero, where the style wants it indented by two.

Lambdas are the most visible difference. Every peer thread in these tests is a lambda passed to std::jthread, written with the brace on the capture line. The expected form puts the capture list on its own line after the opening parenthesis, and the body braces on lines of their own beneath it. The same goes for the ReplyInPiecesTest instantiation and the ReconfigureTest value list. Their argument wrapping just has to match what the formatter chooses, even where that looks less tidy by hand. A few long lines need wrapping: the Reply() helper, the hang-up expectation against kResultReadFailed, the SerialWrite call in WriteBytes, the nth_element call in Median, the std::all_of in BufferIsZero and a flag-mask expectation. I'll treat all of this as mechanical and let the formatter decide the breaks, not hand-tune them. Hand edits would drift again on the next run.

The one real behaviour question is the closed-port test. TransactionOnAClosedPortFailsToArm only checks that SendRecv returns kResultWriteFailed. That says nothing about the individual steps, which are public on CComManager and could be called on their own. WriteBytes already returns kResultWriteFailed on its early-return path before it reaches SerialWrite, and that is presumably the path a closed handle takes. ArmReceive and ReadReply still need a look to confirm they also return at once and don't start a timed wait on an invalid handle. I expect ArmReceive to report kResultWriteFailed, since arming is write-side preparation, and ReadReply to report kResultReadFailed.

I'll rename the test to StepsOnAClosedPortFail. I'll add a comment saying every step fails at once and none waits out its time limit. Then it asserts all four: SendRecv, ArmReceive and WriteBytes each give kResultWriteFailed, and ReadReply gives kResultReadFailed. The request length goes into a local count so the two calls that take it stay readable and within the column limit.

There are edge cases to keep in mind. The fixture's SetUp opens the pseudo-terminal but this test never opens the port on the manager. So the manager really is in its closed state, and TearDown must cope with a port that was never opened. It presumably already does, since the old test ran the same way. If ReadReply on a closed port turns out to block until its limit, the test would still pass on the code but take far longer. Its runtime is therefore worth watching.

None of the formatting should change behaviour, so the existing tests are the check: they should pass unchanged. The closed-port test pins down the codes for each step. A formatter check over these files should then report nothing.